In compareCopies, the decided outcome is handled in two separate places: the verdict is set in one branch, and the files are cleared by a second check on that verdict. This makes the function harder to follow. Tidy it so each outcome is handled in one place, with no change in behaviour.

Right now compareCopies sets verdict and read in an if/else on byClocks. It then checks again whether the verdict is Decided and, if so, clears out.files[0] and out.files[1]. The second test only restates the first branch. A reader has to see that Decided can only come from that branch before they know the files are cleared exactly when clocks pick a copy. The tie path is the one that needs the files kept for the cluster comparison, and it gets hidden between the two checks.

I'll put the clearing inside the Decided branch and return 0 there. The Tie/Unclocked assignment, with its comment, then becomes the code after that early return. I won't add a flag or a helper, because the early return is enough. Behaviour stays the same. A Decided result clears both file entries. A Tie or Unclocked result leaves them as they are and sets read to Neither. Existing tests should cover both paths. If not, a test should check that files survive a tie and are emptied on a decision.